The recent-files list is only reachable through the drop-down arrow on the toolbar's open button, so keyboard users cannot get to it at all. It should also be available as a submenu of the File menu, disabled when the list is empty. A file path containing "&" should show that character, not lose it as a shortcut marker.

Today SetUpToolbar creates recentFiles_ as a free-standing QMenu named mnuRecentFiles and attaches it to the drop-down button. RefreshRecentFiles fills it with addAction(name), so Qt reads any "&" in a path as a mnemonic and the character disappears. I want one menu object serving both places. buildMenus will create recentFiles_ as a real submenu of File through a new RecentFiles command at RecentFilesItem in the menu table. SetUpToolbar will then only hand that existing menu to the drop-down, so buildMenus probably has to run before SetUpToolbar, which I still need to check. A second copy of the menu would just drift out of sync with the first.

The submenu's menuAction takes the place of an ordinary item. The loop that wires up click handlers has to skip it, and runMenuItem should treat RecentFiles as a no-op. The comment in RefreshRecentFiles says the drop-down takes over the menu's own action, so I reach the File entry through MenuItem instead and enable it only when the list is non-empty. I do the same check in mnuFile_Click. Entry text gets "&" doubled, while setData(k) still records the slot, so gaps in the list still open the right file. Tests should check that the File item exists and is disabled when the list is empty, that the File menu ends at index 10, and that a name containing "&" keeps it.